A switching pass for ties and struts needs to read each member's axial force from the switch basis without first computing the pass's displacements. That forward work happens in the unit-scaled space of the load: each load column is scaled by a power of two so that its largest entry lies in [0.5, 1). Today that scaling exists only inside a solve wrapper that scales the load, calls a solver and scales the result back in one go. A pass cannot stop halfway, keep the scaled intermediate, and scale it back later. The scaling behaviour must stay exactly as it is.

Right now `solve_unit_scaled` does everything inside one template. For each column it takes the infinity norm of b and uses `frexp` to get the exponent, but only when the norm is positive and finite; otherwise the exponent is 0. It rescales the column with `ldexp(-e)`, calls the supplied solve, returns nullopt if the solve fails, and then multiplies each column of the result back by `ldexp(e)`. The scaling exists so that tiny loads don't turn into subnormals and fail the residual test, and huge loads don't overflow inside the solve.

The new axial-force path works in stages. The forward half produces y = c + V_S·z in the unit-scaled space of b. The axial forces are read from that. Only later, if the pass goes ahead, is the backward solve run and the answer scaled back. So the exponents have to live alongside the stored y, which the `Forces` struct probably holds in its `exponent` field. Because scale-and-solve is one closure today, the split can't be done from outside.

My plan is to pull the two halves into plain helpers. `scale_to_unit` will return the scaled matrix together with its per-column exponents, and `scale_back` will apply those exponents to a solution in place. `solve_unit_scaled` then just calls the two helpers around the solve, so existing callers get the same results. I'd rather do this than add a callback hook or copy the frexp logic into the basis code, because a copy could drift from the original. A zero or non-finite column still gets exponent 0 and passes through unchanged. A solution that overflows only when scaled back still comes out non-finite, as the comment says it should. `scale_back` assumes the exponent vector has one entry per column of x. The stored exponent must therefore come from the same b that the columns belong to.

Tests should check three things. First, `solve_unit_scaled` gives results identical to before. Second, scaling a matrix to unit and then back gives the original exactly, including zero and infinite columns. Third, forces read through the new staged path match forces computed from the full solve, for very small and very large loads.